The range-for header in the OperationBracketTest case about the command panel is wrapped differently from the project's formatter output. A format check or a later reformat flags it and creates noise. It should match the formatter's style, and the test's behavior must not change.

The loop in the test CommandPanelGoesToCreateUnlessAReferenceHelperIsEdited walks an initializer list of three Case values: helper expecting TASK_MODE_MODIFY, box->GetObjectRef() expecting TASK_MODE_CREATE, and nullptr expecting TASK_MODE_CREATE. Right now the list is broken after its second element, with the third aligned under the first element, just inside the opening brace. That is probably not what the configured formatter produces with the project's column limit. It appears to prefer breaking after the colon of the range-for and keeping the whole braced list on one continuation line.

I am only re-wrapping the header so it matches the formatter. The elements stay the same, in the same order. The loop body stays the same, including the reset to TASK_MODE_MODIFY, SetCurEditObject and PreProcess. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it unchanged.